When the benchmark runs several searches in a row, the "shown" time for a later search can draw on a grid paint left over from an earlier search or from before the click. Each search's timing should reflect only the paints that follow its own click.

The search lambda resets `finished`, starts the meter and restarts `clock` before clicking, but `gridPaint` keeps its `lastEnd_` across searches. `shown` is probably derived from `lastEnd()`. If so, a stale value from an earlier search carries into the next measurement whenever the grid has not painted again yet. Worse, since `clock` is restarted, the old end time is relative to a different origin, so the number is not just late but meaningless. That stale value may also be why a fresh search's paint looks already done.

The fix is to give `PaintWatch` a way to clear `lastEnd_` back to -1, its apparent "nothing painted" sentinel, and call it just before `clock.restart()`, so any paint recorded afterwards belongs to this search. `gridPaint` has to stop being const for that. I still need to check that the code reading `lastEnd()` treats -1 as "not painted yet" and waits rather than using it. A test should run two searches back to back and check that the second's `shown` is never earlier than its own click.